Remuxing a raw H.264 recording into MP4 is much slower than it needs to be. Before it copies anything, it probes the stream by decoding pictures, and in our benchmark that probing takes longer than copying the whole file. Reading the raw input in small pieces adds more cost. The remux should run at about the speed of a plain stream copy. The MP4 must still describe the pictures exactly as ffmpeg's "-c copy" does: picture size, display size, pixel aspect and colour. A file that starts mid-stream should begin at its first picture that can be decoded.

Today CMp4Writer::Remux opens the raw file with the h264 demuxer and then calls avformat_find_stream_info. That call decodes pictures to fill in the codec parameters. It then picks the last video stream with lastVideoStream and copies that stream's codecpar into the output stream, clearing codec_tag. copyPackets reads frames, skips any packet from another stream, rescales durations and writes the rest. Both steps are expensive. The stream-info probe alone costs more than copying the file. The raw demuxer's 1 KiB default read size also makes reading and splitting the input cost about twice what writing it costs.

The parameters the MP4 needs can all be taken from the sequence parameter set, with no decoding. Those are width and height after cropping, sample aspect ratio, colour primaries, transfer, matrix, range, field order, profile and level, and the extradata. I plan to use readH264StreamInfo from H264StreamInfo.h. Its exact contract still needs checking, but as I use it, it takes an access unit's bytes and fills AVCodecParameters. It returns true only when that unit carries parameter sets and can be decoded on its own. That also settles the start of the output. Everything before such a unit cannot be shown, so I drop it and keep the first good unit in contexts.packet as the first packet to write. If EOF comes before any such unit, I return AVERROR_INVALIDDATA rather than write an empty track.

I am not keeping find_stream_info with a smaller probesize or analyzeduration. That still decodes, and the parameters would still depend on how much of the stream gets probed. Reading the SPS is deterministic and costs almost nothing. For the read size I set raw_packet_size to 1 MiB on open, next to the existing protocol_whitelist. The input is forced to "h264" and has only one stream, so stream selection can go. copyPackets can use streams[0] and no longer needs to filter packets by stream index.

The control flow has to change to fit. I allocate the packet before opening the input, because finding the first picture needs it. openRemuxOutput sets codec_type and codec_id, calls findFirstPicture on the output stream's codecpar, and copies the sample aspect onto the AVStream so the tkhd display size follows it. The copy loop then writes the packet it already holds first and reads the next one at the end of each iteration. av_read_frame can return EAGAIN, and both the first-picture search and the copy loop need to retry on it, so a small readAccessUnit helper covers both.

Edge cases matter here because the SPS parser has to match what the decoder would report. That includes cropped sizes that are not multiples of 16, interlaced coding, high profiles with chroma_format_idc and scaling matrices to skip, and aspect ratios outside the table given through Extended_SAR. Colour description and full range also need to come through. One subtle point is the timing of the first packet written. Once the leading units are dropped, its time comes from the first kept unit, so the elapsed sum starts there.

Tests should compare the remuxed file against ffmpeg's stream copy of the same raw file, byte for byte. The comparison covers the tkhd display size, the sample entry's picture size, and its pasp and colr boxes, across each of those variants; Mp4Probe gets a pictureBoxes helper for that. A second test writes a stream that starts at a non-key unit. It then checks that the remux keeps only the units from the first key unit with parameter sets onward, and that every one of them decodes. The benchmark should remove each previous output before timing a run, so every run measures the writing of a new file.